Two cosmetic faults in the main window. First, the column on the left that holds the palettes does not paint in the standard button-face colour in the empty area below the palettes, so it does not match the rest of the chrome. Second, the coordinate readout in the status bar is too narrow for a large sheet in metres. A value such as "( 74.25, 197.44)" gets cut off, and what is left can be misread as a different number. The readout should show both coordinates in full, and the empty part of the column should be button face.

The left-side column, LeftSide, is a layout window with WS_CLIPCHILDREN and a fixed width. Nothing sets its background colour, so the part below the palettes, where no child covers it, is painted with whatever default the layout window uses. That is not COLOR_BTNFACE. The simplest fix is to call SetBkgndColor(GetSysColor(COLOR_BTNFACE)) in the constructor. That sets the colour once at construction rather than on each paint, so if the user changes system colours while the program runs it will probably not follow. That trade-off seems acceptable here.

CoordGadget is built as a TTextGadget with a character count of 12, and the gadget's width comes from that count. A readout like "( 74.25, 197.44)" is already longer than twelve characters, so it gets clipped. Because the gadget centres its text, the clipped result can look like a plausible but wrong value, which is worse than an obvious truncation. I'll raise the count to 20 and put it in a named constant, with a comment explaining why it is that size. I could size the gadget from the text at run time instead, but that would make the status bar shift around as the mouse moves. A fixed width that covers realistic sheet sizes is better.

For tests, I'll start the app and pump messages. One test checks that a pixel near the bottom of the palette column, below the editing palette, equals the button-face colour; it first asserts the column is taller than 300 so the sampled point is real. The other test sends UM_SHOWCOORDS with (-1234.56, 1234.56), which is wider than any real sheet. It measures the gadget's text using the status bar's font and checks that the width is positive and fits within the gadget bounds less 2 pixels.